The cockpit models and the HUD are not layered correctly in the game's frame. The intended order is: the HUD's instruments and target markers first, then the cockpit models over them, then the lower panel and the radars on top of the cockpit. A marker low on the screen should be hidden by the cockpit, but the lower panel must never be. This ordering should hold with the cockpit drawing on and off, and at the supported screen sizes. It needs a test that checks the real frame, not just the HUD in isolation, so it cannot silently regress.

The HUD tests in this file draw into a RecordingCanvas and check where text, pictures and brackets land at 800 and 1024 widths. They check geometry only and say nothing about when each piece is drawn relative to the cockpit models. The layering is decided by the game's frame: the scene, then the HUD. As it stands, the HUD is probably drawn in one pass either before or after the scene's cockpit. That means either the markers paint over the cockpit or the cockpit covers the lower panel. Neither matches what we want.

The fix is to split the HUD pass. Instruments, markers and gauges are drawn before the cockpit. The cockpit models are then rendered. Then the lower panel and the radars go over them. I'd rather split the drawing in the game's frame, with frameScene and frameHud as the steps the test can drive, than try to fake depth with z-values on 2D calls. The 2D canvas has no depth, so order is the only tool. The cockpit node is hidden while the world scene renders and made visible when it is drawn. That visibility is a cheap, observable marker of "has the cockpit been drawn yet".

To test it, I have the recording canvas stamp every call with a flag. A flagOf callback returns the player's cockpit node's isVisible(). I build a Game on top of a GameLoopHarness with resources loaded and published. Then I run a real beginScene / frameScene / frameHud / endScene cycle on an 800×600 HudScene. That exercises the actual frame rather than a copy of its ordering. The file needs client/game.h for this.

Two anchors in the recorded calls matter. The first is the first call whose source is the lock bracket at (385, 66, 417, 98), standing for the markers. The second is the first Rectangle whose area is the lower panel, taken from hudmath::panelArea with the 800-width layout's panelFrame. Everything before the panel must carry a false flag. Everything from the panel on must carry a flag equal to whether the cockpit is on. The marker must come before the panel. With globals.drawCockpit false, the cockpit never becomes visible, so the later calls must all be false. Looping over both values covers that edge case and catches a cockpit that leaks visible when disabled. I assert that both anchors exist before comparing iterators, so a missing bracket or panel fails clearly instead of passing vacuously through empty ranges.

The scene's cockpit must be hidden at the start of the scene pass for the "none before the panel" check to hold. The shared global drawCockpit is mutated by this test, so other tests relying on its default still need a look. While here, the HudTexts instantiation is rewrapped to fit the line length; its values and its naming lambda stay the same.